The panel keeps no history of the settings it holds. A read, an upload, an import or a Reset can overwrite everything, and there is no way back and no way to see what changed. The panel should keep automatic snapshots. It should take one after every read and upload that completes, and one before every import and Reset, in a per-user data folder the user can open from the panel. Users also want to compare the panel with a preset file and see only the settings that differ. A snapshot that fails to save should be reported, not lost silently.

Today the main window owns the session, the live edits, the transfers and a PresetFileActions built from the state, the dialogs and the window. Nothing records the panel state around the operations that replace it. The status label's tooltip only reports what each port did in the last scan. I want one snapshot store owned by the window and exposed through snapshots(). That way tests can point it at a temporary folder with setFolder instead of writing into the user's data folder. The window hands the store to PresetFileActions by reference, so there is no second store. The import copies the state first and records the copy only when the import succeeds. A refused file then changes nothing and leaves no snapshot. Because PresetFileActions now takes the store, the member order matters: the store has to be declared before m_presetFiles so that it is constructed first.

The data folder comes from the application name, so main sets it early. Probably a command-line tool finds the folder by that same name. I add two public slots. compareWithFile opens a preset file and shows a compare dialog that lists only the differing settings; when the import would refuse the file, it shows the import's message instead. openSnapshotFolder opens the folder in the file manager and creates it first if it is missing. The compare dialog is forward-declared and held in a unique_ptr, like CommIndicator.

A failed write should not interrupt the user with a dialog. I keep the last failure in m_snapshotProblem and show it in the status tooltip next to the port report, clearing it once a snapshot is written again. Tests should pin down that a refused import leaves no snapshot, that a completed read and upload each leave one, and that a failed write shows up in the tooltip and clears on the next success.